The BMP decoder's public interface still carries an error-to-text helper that only test failure messages seem to use. It should be trimmed along with other test-only API, while the BMP tests keep reporting which error code a failed decode produced.

Right now the two BMP tests, DecodesEveryDepthAndOrder and RefusesDamagedFiles, stream BmpErrorText(err) into their assertion messages. The demo-project media test does the same with the fully qualified name. As far as I can tell, nothing in the shipping code needs a readable name for a BmpError. It looks like the same kind of leftover as MakeAbsolutePath, SurfaceList::Insert and the bgm state getters that only tests reach. I still need to confirm that by searching for every caller before I drop the helper.

I could keep a small text table local to the tests, but that would duplicate the enum list and drift from it. Printing "error " followed by int(err) is enough to find the enumerator when a test fails. It needs nothing beyond the enum itself. The assertions stay the same, so the decode results and the expected err values stay pinned. Only the failure text changes.